Every framework inferencer binding (TensorRT, Keras, TensorFlow 2, TFLite, Core ML, ONNX, OpenVINO) writes out its own copy of the `framework_type` and `framework_version` properties, each with the same docstrings. Several also repeat the logic that turns an import failure into `PluginDependencyError`. These copies can drift apart, and adding a new framework means pasting the same boilerplate again. Each framework should state only its own `FrameworkType` member and how to read its version. Python users should see no change in behaviour.

In this file, `build_class` chains one long `ClassBuilder` expression. Near its end it defines `framework_type`, which reads `FrameworkType.TENSORRT` from module globals, and `framework_version`, which reads `TRT_VERSION`. Both use the shared `kFrameworkType` and `kFrameworkVersion` docs. The Keras, TF2, TFLite, Core ML and ONNX bindings repeat the same pair with a different member name and version expression. I am moving that pair into the base inferencer helpers. `add_framework_identity` takes the builder, the module, the `FrameworkType` member name as a string and a callable that returns the version. `raise_plugin_dependency_error` and `guard_framework_import` cover the repeated error translation.

A plain helper call cannot sit in the middle of a fluent chain. So I am splitting the chain: construct `builder` as a named local, attach the base class and methods, call the helper, add `_get_model_size`, and return `builder.build()`. The new property lambda captures `&module` by reference, which is fine because `this_module` is a module-level object that outlives the class. The TensorRT version lambda returns `this_module.global("TRT_VERSION")`, which is probably already a `py::object`. The other frameworks wrap their `.attr()` chains in `py::object(...)`, presumably so every lambda returns the same type for the `FrameworkVersion` callable type.

The fallback `__getattr__` in this module currently throws `py::attribute_error`. I want it to go through `binding::raise_builtin(PyExc_AttributeError, ...)` so it uses the same raising path as the rest of the bindings. I need to check that this header is included here. Tests should confirm that `framework_type` and `framework_version` return the same values and carry the same docstrings on every inferencer. They should also confirm that `TRTInferencer` lookups fail with `AttributeError` and the same message when TensorRT is unavailable.